Reindexing a table always rebuilds the ".adi" file beside it, whatever kind of table it is. For a CDX or VFP table, the reindex should rebuild the table's own ".cdx" file. That file is ".CDX" when the table's name is written in capitals. An NTX table has no structural index. Each of its index definitions lives in a separate ".ntx" file in the table's folder, and a reindex should rebuild every one of those files. Otherwise, reindexing these tables writes a file nobody reads and leaves their real orders stale.

Right now ReindexTable hands table_files::IndexPath(table.path()) to RebuildTableIndex along with all of table.tags(). That path is the native ".adi" name, so for a table whose type is kCdx, kVfp or kNtx the rebuilt file is the wrong one. I will add a StructuralIndexPath helper that switches on table.type(). Native tables keep the old IndexPath. CDX and VFP tables get their extension replaced with ".cdx", or ".CDX" when every character after the dot is a capital letter. NTX tables get an empty path. A second helper, NtxIndexPath, names one definition's file: the definition name plus ".ntx" or ".NTX", in the table's parent folder. I am putting both in this unit rather than the caller because the index-opening code, the API layer and the reader of the structural index all need the same names. Those callers must switch to the helpers and treat an empty path as "no structural index".

For NTX tables, ReindexTable loops over the definitions and calls RebuildTableIndex once per definition with a single-element tag list. It then sums the stats. keys, runs and pages add up across files. records is the same table scan every time, so I assign it rather than add it, which avoids counting records several times. A table with no definitions returns zeroed stats.

Tests should pin down four things. The file names for lower-case and upper-case table names. A CDX reindex writing the ".cdx" and not an ".adi". An NTX reindex producing one file per definition. And the summed statistics, with records counted once.